The raw benchmark hosts always open the device at 9600 baud, so we cannot measure how NOP exchanges or image streaming behave at faster line rates. Each tool should take an optional rate on the command line, keep 9600 when none is given, and refuse rates it does not support.

Today the shared header's open_raw takes a speed_t, but both callers hard-code B9600. One is the NOP exchange loop, which takes only the device. The other is the image loop, which takes the device and the image. termios needs the Bn constants, not plain integers, so something has to map a rate typed by the user onto one of them. I am putting that mapping in the header next to open_raw, so both tools parse rates the same way. It parses with strtol and maps 9600, 19200, 38400, 57600 and 115200. A missing argument means 9600, which keeps the current behaviour. Any other value prints "unknown rate" and returns B0.

I use B0 as the failure value because it means hang-up and is never a rate we would open at. Each caller checks for it and exits with 2, the same code as a usage error. The optional rate goes last: after the device for the NOP loop, after the image for the image loop. The usage strings and the header comments need to say so. strtol ignores trailing junk, so "9600x" still counts as 9600. A test should check the default, one rate from the table, and that an unknown rate exits with 2.